Writing and backing up module memory from the Smart Source tab is unreliable. After connecting, the tab reads only the descriptor, the sources and the references. A later write or raw backup can therefore send or save filler for memory it never read, or bytes left from a board that went away. A write cut half way leaves memory that looks valid. A successful write is never confirmed, and the source panels keep the old table. A refused write can be reported twice. These need fixing so that the module and its backups hold what the user expects.

Today a write from the tab sends whole plan ranges straight from the in-memory image. Saving the descriptor goes out as the write request, two data packets at 0x0000 and 0x0080, and the end packet. Saving the references goes out as 64 packets from 0x8000 to 0x9F80. The image is probably filled with erased bytes wherever the tab has not read. After the connection's three block reads alone, a write can therefore put filler onto the module. The same holds for a save to a raw file. After abandonModuleReads, what was read from a previous board probably still sits in the image and is treated as current.

My fix is to track which bytes are actually known: those read from the module and those edited by the user. The transfer then writes only known bytes and forgets them when reads are abandoned. I could instead force a whole-memory read at connection time. That makes every connection slow, and it still leaves the abandoned-board case open. So ModuleMemoryTransfer and writeBinaryToModule need a known-bytes map passed in. The tab test should check that, after a whole read, an abandon, block reads and one comment edit, the packets sent cover exactly 0 to 0x4100 and 0x8000 for 0x2000, nothing more.

For a cut write I use the validity flags already in the layout. A write first clears the descriptor flag at address 0. If the reference area is in the plan, it also clears that area's flag at 0x8001. Then it writes the data, sets the area flag, and sets the descriptor flag last. The descriptor save becomes six packets and the reference save seventy. On reading, a flag of 0 means a write did not finish, and the popup says so. Blank memory (flag 0, version 0) and erased memory (flag and version 0xFF) are not real modules, so they must not raise that message. The test covers all four cases through both a whole read and block reads, and checks that DESC_LB_ISVALID shows 1 only for a set flag. A checksum would catch more, but it would change the stored format.

Refusals also need three outcomes, not a bool. The request is either sent, refused with the window already explaining why, or not sent at all. The tab says "Unable to start the module memory write." only in the last case. In no refused case does it publish or report the write as finished. setRequestOutcome therefore takes a function that returns this outcome. The existing refusal test needs an image loaded first, because a write with nothing known now has nothing to send. On success, the tab shows "The module memory was written: N bytes sent." and emits newSourceArray with the table as written, so the panels and selector follow.

Backups must match the module. A raw save, or a document whose fields reach records beyond what was read, first reads the unknown bytes. It fills only those bytes and keeps unwritten edits. The save happens after that read ends. If the read cannot start, or is lost with the board, nothing is written and the popup begins with the file's native path followed by " was not saved: ". A document built only from records already read saves at once, without a read.

I also want to pin the decimal-to-register conversion for gain. "1.005" must give 1005, not a value one lower from floating-point truncation. I replace the 2.0005 row with 2.0004 so that its expected value of 2000 does not depend on how a half-way digit rounds.